Constructing a download file object builds the temporary file name by concatenating the destination path with the ".downloading" suffix. That costs more allocations than the job needs. The name should be built in a single allocation, and the resulting name must stay exactly the same.

Today `CDownloadFile`'s constructor initialises `temporary` with `this->destination + L".downloading"`. The operator+ copies `destination` into a new string and then appends the suffix. If the suffix does not fit in that copy's capacity, the append grows the buffer again, so one name can cost two allocations. This is the same per-call cleanup as the `wstring_view` scheme comparison and the plain `?`/`#` scan in the URL splitter.

I am moving the construction into a small helper in the anonymous namespace. It reserves `destination.size()` plus the suffix length up front and then appends both parts, with the suffix held as a `constexpr std::wstring_view`. Using a helper keeps the member-initialiser form. Because `destination` is declared before `temporary`, reading `this->destination` after the move is still valid. That holds as long as the member order does not change. The file needs `<string>` and `<string_view>` included. A test should pin down that the temporary name is the destination followed by ".downloading", including when the destination is empty.